Loading a file into the memo changes its text before anyone edits it. Trailing blanks are cut, tabs are expanded or kept depending on the tab options, and every line's break is forgotten. On save, the whole document gets one break style, chosen by OutFormat, which defaults to Windows. Opening and saving a file with mixed or Unix breaks, a missing final newline, or meaningful trailing whitespace therefore rewrites lines the user never touched.

Loading should keep the text exactly as it is, and saving should write it back the same way. New lines should follow the file's dominant break. Changing breaks or tabs should only happen through explicit, undoable commands.

Today a load runs each line through the storing rules. In LoadFromSource, the decoder gets TLoadRules built from m_keepTrailingBlanks, soUseTabCharacter and m_spacesInTab. LoadFromText calls ConvertForStoring on every split line. Only the text survives: SwapInLoaded receives the encoding and BOM and nothing about breaks. SavedText then joins lines with one break taken from m_outFormat. The exact form depends on the mode. With ofWindows and no read-only exclusion, the break goes only between lines, so there is none at the end. In every other case each line is followed by a break. Because of this, a round trip loses the file's break style, its final-newline status, its tabs and its trailing blanks.

The root cause is that a break is document state when it should be line state. I will give each line item its own LineBreak and make SavedText emit that break after every line. The last line is the exception: it gets a break only if m_finalBreak is set. Keeping a single format and guessing on save would still flatten files with mixed breaks, so I rule it out. The load result will carry the dominant break and whether the file ends with one. SwapInLoaded will take the whole TLoadResult, set m_finalBreak, call SetOutFormat with the dominant break, and clear the trim candidate. LoadFromText has no encoding of its own to report, so it takes m_encoding and m_bom. When the text contains no break at all, it keeps the document's current format. FileShape gives the inverse: the current shape expressed as a load would report it.

Raw edits have to carry breaks so that undo can replay them exactly. RawBreak gains a firstBreak parameter. The second half keeps the line's original break, and the first half gets the new one; the record stores that break in DeltaColumn. RawJoin takes the next line's break and records the line's own break, so undoing the join restores it. RawAppendLines and RawInsertLines take one byte per line, and an empty string means the default. LineBreaksOf and SetLineBreaks convert between those bytes and the lines. RawSetLineBreaks backs ConvertLineBreaks, which retargets every line and the document format as a single undo step. CountLineBreaks counts how many lines end with each break type.

Tab and blank handling moves out of loading. TabsToSpaces and SpacesToTabs work over the selection's lines, or over all lines when nothing is selected; ConversionLines decides which. SpacesToTabs touches only indentation. ReplaceStored keeps attribute bytes intact in attribute mode. Trailing blanks now survive the load, so trimming when the caret leaves a line would silently alter lines that were only passed over. To prevent that, m_trimCandidate records the line edited last: LineEdited sets it, except during undo replay, where it resets it to -1, and only that line may be trimmed.

Some edge cases need care. A lone CR at the very end of the file counts as a break. LF followed by CR counts as two breaks. An empty file has no lines, and a file holding only "\n" is one empty line. NULs are kept as they are. Read-only lines excluded from saving are skipped, and every line before the last still gets its own break. Defaults change too: m_outFormat becomes ofUnix, and m_finalBreak starts true, so a new document ends with a newline. Callers that expected a Windows-style join on save will probably need checking.

Tests should cover several points:
- Stored lines match the bytes exactly, whatever the tab and trailing-blank options are.
- The document takes the break most lines end with, and records whether the file has a final break.
- Save reproduces mixed breaks byte for byte.
- Splitting and joining lines, and undoing both, restore each line's break.
- ConvertLineBreaks and the two tab commands each form a single undo step.
- A caret passing over lines with trailing blanks leaves them unchanged.